The detail panel in the main window can fall out of step with the content view. An edit typed into the detail panel goes to whichever row has keyboard focus, which is not always the row whose fields the panel shows. When the content view is cleared, refilled or loses rows, the panel can keep showing, and accepting edits for, an item that no longer exists. Closing the window while an operation is still finishing can also tear down the catalog engine underneath it. Edits should always reach the item on display, and stale items should vanish from the panel.

Today the selection handler shows the first selected row's item in the detail panel and sets DetailEditable to true. But the detail model's NewText handler edits FocusedContentNode(), which reads vt_->currentIndex(). The current index and the first selected row are separate things in Qt. So the row the user is looking at and the row that gets changed can differ. The inline-edit path in the content model also calls ShowDetail with the node's item and never touches editability.

The cleaner fix is to make the window remember the node it put on display, in a detailNode_ member, and send every panel edit to that node. A helper, ShowContentDetail, sets detailNode_, shows the item and marks the panel editable only when there is a node. The selection handler uses it, and it clears detailNode_ when the selection is empty. The panel's NewText returns early unless DetailEditable holds. That way a library item shown by LibraryClick, or an empty panel, never routes text into some content node. LibraryClick also has to clear detailNode_ before showing a library node. After an inline edit, the content model's NewText refreshes the panel for the edited node but restores DetailEditable to its earlier value, so an inline edit does not change whether the panel accepts edits. FocusedContentNode goes away, and a DetailNode() accessor takes its place for callers that need the shown item.

Remembering a raw node pointer creates the real hazard: the content tree can reset or drop rows, leaving detailNode_ dangling. Polling the selection model would not catch that in time. I would rather hear from the tree itself, so I am adding a small private ITreeObserver, TContentWatcher. It registers on contentTree_ at the end of the constructor and unregisters first thing in the destructor, before the central widget and content model are deleted. On TreeAboutToReset it calls ForgetContentDetail, which nulls the node, blanks the panel and makes it read-only. On NodesAboutToBeRemoved it walks from detailNode_ up through its parents. If any node on that path sits directly under the given parent with a Row() inside first..last inclusive, the shown item or one of its ancestors is going, and the panel is cleared. Removals elsewhere leave it alone.

closeEvent currently calls FileInfo.reset(). While an operation runs, the progress window's guard holds the close back, and it comes again once the operation ends. A handler that is still unwinding could then meet a freed engine. I am dropping the reset and letting the engine live as long as the window object. A comment in closeEvent records why, so nobody adds the reset back.

Separately, OpenHelp builds the help file path by joining the application directory with a fixed name. I am moving that lookup into the shared helper declared in gui/shell/HelpFile.h and passing it the application directory, so the path rule is defined in one place.

Tests should pin down several things. A detail-panel edit changes the shown node even when the current index points at another row. An edit is ignored when DetailEditable is false. Clearing the content tree, or removing the shown node or any of its ancestors, empties the panel and makes it read-only. Removing a sibling outside the range keeps the panel as it was. An inline edit refreshes the panel without changing its editability. Destroying the window unregisters the observer cleanly.